A series' report file is named from the series UID, and that UID comes from the database. If the UID is damaged and holds a "/" or "\", the report path can point outside the folder of the series' images. The report must always stay beside the images, whatever the UID holds.

Today ExamReportPath builds the path by joining FolderOf(firstImagePath), a "/", the raw seriesUid and ".rtf". Nothing checks the UID. Because it is read from a row, a corrupt value with separators can place the report in another folder, or give it a path with "..". I want the rule kept in one place, next to the picture-path helpers, so I add SeriesReportPath to the paths module and have ExamReportPath call it. The folder part is everything up to the last "/" or "\" of the image path, taken as the larger of the two lastIndexOf results. Windows-made rows are then handled the same way as Unix ones.

For the UID I drop separators instead of rejecting it. A report still opens for a damaged row, and the file cannot leave the folder. When there is no separator at all, slash is -1 and the path becomes just the name plus ".rtf". I still need to check that this is acceptable for the callers.

A test should pin down several cases: a normal UID, a UID containing "/" and "\", a path that uses backslashes, and an image path with no folder. The header comment also needs to describe this rule.